When a replay event file has a faulty line, the run currently ends as an emergency. The frames that were already read are lost, and so is the output written so far. Separately, nothing refuses a line whose start time goes back before the line before it, even though event files never run backwards. Such a line can also sit unread behind a line timed past the end of the input. A faulty file should instead stop the run the way a quit does: frames and earlier events go through, the output keeps every whole line, the faulty line is named, and the exit code is 1.

Right now `replayFrame` catches any exception from reading or processing a line, logs "Event replay stopped at line … of …", and rethrows. That takes the whole run down as an emergency, and the existing test expects `finish()` to fail and `getEmergency()` to be true. The check that `meta.startTime` is a number lives in `processNextPacket`, so the time is only looked at when a line is processed. Nothing compares one line's time with the previous line's. A line timed earlier than its predecessor is probably just applied to whatever frame is current, and that silently misplaces events.

First I want to split the failures. A line that does not parse, a member of the wrong type, or a line that is too long is the file's fault. Those surface as `json::exception`, `std::invalid_argument` or `std::length_error`. A failure of the program or of the read itself is not. I'll add a small classifier and a `stopReplay` that is called from inside the catch handler. It always logs the same line-numbered error. For a foreign failure it rethrows with a bare `throw;`, which is valid because it runs while the exception is being handled. For a file fault it sets a `replayRefused` flag and empties `nextReplayPacket` under `myMutex`, then calls `status->setInputRefused()`. That new status call stops the run and leads to exit code 1, without marking an emergency. Once the flag is set, `replayFrame` returns at once, so nothing after the faulty line is read or applied.

Next, the time check moves into a new reader, `readNextTimedPacket`. It skips lines that are empty objects, requires a numeric `meta.startTime`, and refuses a time below `previousReplayLineTime`. That field starts at negative infinity, so the first line passes. The comparison is strict, so equal times are allowed. Checking at read time means a bad time never becomes `nextReplayPacket`. `processNextPacket` can then read the time directly, trusting the reader. Keeping the check in `processNextPacket` and adding the ordering there would be too late: it would only fire when a line is processed, and a line read behind a held one is never processed.

There is one case the per-frame path cannot catch. A line timed far past the end of the input holds replay forever, so a backwards line behind it is never read. When replay is active I'll register a `FrameServerDrainedEvent` listener. If a line is still held and replay was not refused, it reads one more timed line and sends any failure through `stopReplay`. At that point nothing else is reading the file, so reading without the worker is fine. If the end of the file comes first, the reader returns false and nothing happens.

Other pieces have to change too. The header needs the new members and methods. `Status` needs `setInputRefused` and `getInputRefused`. `OutputDriver::handleReplayedBasisEvent` should throw `invalid_argument` when a basis event recorded before the start lacks a boolean `meta.basis`. That makes it a refusable file fault instead of undefined behaviour further on.

In `FaultyLineStopsTheRunNamingIt`, the good line moves to time -1.0 so that a -1.5 line can follow it as a backwards case. The test should expect `finish()` to succeed, input refused, the run not running, and no emergency. The output should contain only frame 1's "good" event. The message texts to pin are the backwards-time error and "needs a boolean meta.basis". A further test with a far-future line followed by a backwards one would cover the drained path.